The serial port, used by both the TNC and the GPS receiver, runs its own pair of threads, one reading and one writing. Around them sit a wake-up event, a write queue, a condition variable and several flags and counters that decide which thread releases the device and when. Other links need the same things (waking on a device or a wake-up, queued sends with pauses, prompt stop, failure reporting), so this is hard to follow and hard to keep consistent. The serial port should run on one worker shared with the other links. Queued texts, their pauses, the drain at Close, failure handling and kPortStatus must behave as they do today.

Today CSerialPort starts a read thread and a write thread on one descriptor. Both wait in poll() on the device and on an eventfd, wakeFd_. The writer keeps a deque of WriteRequest records, each a text with a delay before and after, and does its pauses by waiting on queueChanged_. Stopping and failing depend on stopRead_, stopWrite_, failed_, writing_, writerRunning_ and the runningThreads_ counter. deviceMutex_ lets the last thread to exit hand fd_ back safely against Open and Close. Open even sets runningThreads_ to 2 before either thread starts, so a reader that fails at once cannot close the device before the writer has it. All of this is there only to make two threads share one device.

I want the port to sit on the link worker the other ports can use. That is one thread that polls the device and its wake event, sends queued texts in order, and takes the pauses as poll time-outs. With one thread there is no hand-over of the device, so the counter, the device mutex and the stop flags all go. open_ goes too: IsOpen asks the link. The queue and its locking belong to the worker. The port keeps what is really serial: device set-up, the receive buffer, the overlong-line state in discarding_, the error_ flag, and the texts returned from Open. I could instead fold the two loops into one private loop inside this class. But that would repeat the same poll, queue and pause logic in each port, which is the duplication I am trying to remove.

Keeping the device non-blocking follows from this. Open now turns O_NONBLOCK off again after ConfigureLine. With one thread, a blocking write would hold up reads, and a blocking read would hold up the queue. So the descriptor stays non-blocking and the worker waits in poll for both directions. The comment at the open() call should say this, and the fcntl step goes away.

Received bytes come in through a new Received callback. It feeds StoreChunk, which still takes at most kReadChunkBytes at a time, so a larger delivery probably has to be split. StoreChunk reports whether a line end arrived, and that still starts the line intake. discarding_ is touched only by the worker, as it was only by the read thread. Open and the destructor both stop the link with a zero wait. In Open this collects a worker that ended after a failure. CreateObjects asks the link to create its wake event and keeps the existing "Unable to create serial write event." text with the quoted event name. Close still queues the closing sequence and gives the worker up to kDrainLimitMs to send it, then stops it and releases the device.

Failure needs care. A read or write error, such as a hang-up or an unplugged adapter, must end the worker, release the device and post kPortStatus. Fail then only has to tell the host, because the worker has already ended. Texts queued while the port is closed, and texts longer than kMaxRequestChars, are still dropped. In the source file the poll and eventfd includes and the eventfd helpers drop out. The TNC and GPS ports that build on this class probably need a look for anything that used the removed members. I also need to check the stated thread-safety: QueueText, IsOpen and HasError must remain callable from any thread.

Tests, ideally on a pseudo-terminal, should check several things. Queued texts arrive byte for byte and in order. Pauses before and after are applied, scaled by SetDelayScale. Close sends the closing sequence and returns without hanging. Closing the other end of the line gives kPortStatus with the error set. A line longer than the buffer is discarded up to its end, and the next line decodes normally. Reopening after a failure works.